The loader that reads the saved materials data file still lets one small file make the reader do far more work than its size warrants. Each bytearray is capped on its own, but a file can ask for many of them. A Decimal written with an enormous number of digits goes through unchecked. The copy_reg extension codes fetch objects without passing through the class filter. Keys whose hashing is far out of proportion to the file are not caught either. Each of these should be refused with a clear Spanish message, in keeping with the existing checks, so that reading a data file stays proportional to its size.

Today `py_extraeInformacionJsonDB` builds a `pickle.Unpickler`, sets its `find_class` to the module-wide `g_find_class`, and gives it a copy of `dispatch` with `BUILD` replaced. `py_find_class` hands out `g_bytearray` for the allowed bytearray. That wrapper refuses only a single numeric length above `kMaxDataBytes`. It keeps no count across calls, so a file can ask for as many bytearrays as it likes. `Decimal` comes back through the generic import path with nothing wrapped around it.

The bytearray total has to be counted per load, but `g_bytearray` and `g_find_class` are single objects shared by every load. A module-level counter would carry over between loads, so I give each load its own state: a list holding the bytes still allowed and the file size. `functools.partial` binds that list as the first parameter of `bytearray`, and it also binds the resulting checked bytearray into `find_class`. Both functions gain a leading parameter in `make_function`. The starting allowance comes from `materialsstore::held_budget(size)`, the same budget the stream check uses, so the refusal reuses the existing "haría guardar al lector más de … veces sus … bytes (y 1 MB)" wording. A numeric length above what is left is refused before anything is built. For any other arguments I build the real bytearray first, subtract its length, and refuse if the remainder drops below zero. That covers bytearrays made from text or iterables, whatever the arguments. If the result is somehow not a bytearray, it counts as zero.

For `Decimal` I add `g_decimal`, a star-args wrapper that `find_class` returns by name. It finds the value in the first positional argument or under the `value` keyword. For byte strings it counts ASCII digits, for unicode it counts with `Py_UNICODE_ISDIGIT`, and for a `long` it uses `_PyLong_NumBits` against `kMaxDecimalBits`. Above `kMaxIntegerDigits` it refuses with "escribe un Decimal de más de … cifras". Only after that does it import `decimal` and call the real class. Counting only digits means signs, exponent letters and spaces do not count against the limit. An error from `_PyLong_NumBits` goes to `qm::fail()`.

The extension codes are the other path. pickle keeps whatever the copy_reg registry names in a cache for the whole process and returns it without calling `find_class`. I could intercept them, but `pickle.dump` writes EXT1, EXT2 and EXT4 only for classes registered there, and no data file has any. So I drop those three codes from the per-load dispatch copy, and a stream that uses one fails as an unknown code inside the existing `qm::Error` handling. `PyDict_DelItem` failing means the code was missing, and that should go to `qm::fail()`.

The stream check now models hashing cost, so its verdict gains `kHashesTooMuch`. `check_stream` needs a case for it, with a message naming `kHashedPerByte` and the file size, next to `kTooMuch`.

Tests should pin down several things. Several bytearrays, each under `kMaxDataBytes` but over the file's budget together, are refused, while the same ones in a larger file load. A single numeric length above what is left is refused before allocation. A Decimal string with one digit over `kMaxIntegerDigits` is refused and one at the limit loads, in both byte and unicode text. An oversized long passed to Decimal is refused. A stream with any EXT code fails without touching the registry. Two loads in a row do not share a budget. Ordinary files with bytearrays and Decimals load as before.